When a shell's self-walk is expected to exceed its budget and switches to counting only proven pairs, every leaf pair that shares a vertex re-derives the planar fan of both leaves from scratch, even though the same leaf meets many partners. On large shells this repeated per-pair work is wasted. The fan description of each leaf should be worked out once per tree and reused for every pair. Proofs must still be given only where the pair test finds every face pair disjoint, and the fan tests must keep checking that agreement.

Today the SelfVisitor carries the tree as provenOnly. For each leaf pair x, y whose faces share the vertex v, it calls run.fanLeavesApart. That slices both leaves' face ranges out of bvh.faces and hands them to planarFanGroupsApart, which rebuilds both fans every time. Since a leaf is visited against many others, the per-leaf part of that work is repeated per pair. I want to split the proof into two steps. The first is flatFanLeaf, which describes one leaf's faces as a flat fan around their shared vertex. The second is flatFanLeavesApart, which compares two such descriptions.

The run then builds a vector with one entry per tree node, but only when proving. Inner nodes and leaves whose shared vertex is kNoVertex stay default. The visitor holds a pointer to that vector instead of the tree. Its existing check, which returns false unless both leaves share the same vertex, still runs before any fan is read, so default entries for non-fan leaves are never used.

The fan test suite has to follow the new split. I am renaming it FlatFanLeaves and building both leaves with flatFanLeaf before calling flatFanLeavesApart. The non-overlapping random case currently puts the second arc half a turn away, which is the first arc's opposite. The per-leaf proof refuses that layout, because the opposite arc's corners lie near the other arc's spokes. A case that expects a proof there would fail, so I am moving the second arc a quarter turn away, where the arcs clear each other and each other's opposite. The tests should still insist that a proof never appears unless the pair test finds every pair disjoint, and that where a proof is expected, it is given.